When a transfer completes, the outcome after "Recepção completada" or "Envio completado" is spoken in full, for example "carta.pdf, 12 megabaites em 3 segundos". That is too much to listen to. The user usually just typed or heard the file's name, the long size wording does not match how the progress speaks sizes, and a time of a few seconds tells nothing. I want the written line to stay whole for review. What is spoken should be short. It should say the name only when it differs from the one the user gave, give the size the way the progress says it ("20 K", "12 mega", "1,5 giga"), and give the time only when the transfer took 10 seconds or more.

Today SayOutcome builds the line with OutcomeText. It writes the name and comma, speaks the name, then writes and speaks the rest with writeLineSpoken. Everything written is also spoken. The speech only drops the comma as a pause. To speak less than is written, the two paths have to split. The screen keeps OutcomeText, and speech gets its own sentence from a new SpokenOutcome. SayOutcome then writes the full line, speaks the short one with speakText, and ends the line with endLine.

SpokenOutcome needs the name the user typed or heard, so SayOutcome and Transfer::announceOutcome both gain a heard parameter. Every caller has to pass it, and I still need to check each one to see which name it has on hand. I am not reusing SizeWords for the spoken size, because its "megabaites" wording is the long form. A separate ShortSize follows the progress caption. Below a megabyte it gives kilobytes rounded up, so 0 bytes is "0 K" and one byte short of a megabyte is "1024 K". Below a gigabyte it gives megabytes rounded to nearest. Above that it gives gigabytes to one decimal with a comma, and drops the ",0" on whole values. The time is added only at or above kWorthSaying, which I take to be the 10 seconds the milestones already use.

The test should pin down each rule. The name is omitted when heard equals it and said when heard is "docs/leia.txt". It should cover the size boundaries and the 9400 ms and 9000 ms cases without a time, plus 10000 ms and 65000 ms with one. The layout-character test used to split OutcomeText at the comma. It should now check SpokenOutcome with an empty heard and 40 seconds, so the name, size and time words are all covered.